Building the class week report is slower than it should be. For every listed pupil it asks the journal for answer times once per exercise they tried, plus once more for review runs, and then it reads all of that pupil's fact answers anyway. Pupils with no answers in the span still pay for these reads. The practised time should come from the fact answers that are already read wherever they cover the whole span. Older answers stored without a fact must still count in full, and every figure in the report must stay exactly as it is now.

Right now `WeekReport::build` does the same work for each pupil. It checks the pupil's own report for an error. Then it walks `row.report.exercises`, calling `pupils.answerTimes` for each exercise with `tried > 0`, and calls it once more for `kReviewRunExercise` when `asked` is larger than the sum of the exercise tallies. After that it reads `pupils.factAnswers(listed.id)` to work out who became fluent. So a pupil who tried several exercises costs several journal reads before the one read we always need. A pupil with an empty report still costs the fact-answer read.

The fact answers carry `atMs` and `ms`, so on their own they can give the practised time. I'll sum `a.ms` over the answers whose time falls from the span start (inclusive) up to its end (exclusive). These are the same bounds `fluentBefore` already uses, and I'll pull `fromMs` out next to `endMs` so both uses agree. The catch is old rows that were stored without a fact: they show up in the report's `asked` but not among the fact answers. I'll count the answers I summed. If that count differs from `row.report.asked`, I reset `practisedMs` to zero and fall back to the exercise-by-exercise reads. Resetting rather than topping up avoids counting the same answer twice, because the per-exercise times include the answers that do have facts. I could try to make up only the missing part, but nothing tells me which exercise the missing answers belong to, so the full fallback is the honest choice.

I'll move the current lambda into a private const member, `addAnswerTimes`, that returns false when a read fails, so the fallback reads cleanly and the caller still reports `pupils.readError()`. The member uses `span_` rather than the local `span`. I need to confirm that `build` assigns `out.span_` before the pupil loop, or the fallback would read the wrong window. The header needs the declaration.

For a pupil whose report `isEmpty()`, I'll push the row and continue without reading anything. With no answer in the span, nothing can have become fluent and no time was taken, so `practisedMs` and `becameFluent` keep their defaults. I should check that an empty report really means no answers in the span, including review runs. Review answers are probably stored with facts, so they land in the fast path's sum, just as the old code counted them through the review-run read.

The test should add a pupil who has one answer stored without a fact, alongside ordinary answers and a review answer. That pupil's practised time must still be the full sum, 11000 ms. The class totals for asked and right grow by that pupil's figures, and their still-missed fact is unchanged. The pupils who answered nothing, or answered only before the span, should keep zero time. That pins down the early exit.